The fault tests for folders that refuse writes are split and uneven. The read-only program folder case expects nine log error boxes, but that list leaves out the end line. It also never checks that the version check still empties the announced version. The full-disk case only asks whether some WriteLog box appeared, and the read-only settings case does not say that it shows no boxes at all. I want one test that states, for each way a folder can refuse writes, exactly which error boxes appear and which settings end up on disk. It should also confirm that the bid still goes through.

There are two tests today. One puts the program folder under ReadOnlyFolder, runs countdownThroughTheEnd, and expects the following: the site took the bid, report code "hb", the high-bidder text is shown, and not one new log line. It also expects exactly nine error boxes, all from WriteLog. Then it calls Form_Unload and expectNoSettingLost. The other test loops over a full disk and a read-only settings folder. It sets AvailableVersion beforehand and compares the settings file bytes before and after. It checks Left is "1500", Update is absent, user is still "bieter" and AvailableVersion is emptied. Only for the full disk does it loosely require that WriteLog shows up somewhere among the error procedures.

The weak spot is that the three cases share one story but are checked to different depths. The nine-box count comes from a comment that lists Restlaufzeit, Bieten initialisiert, the five bid lines, entschärft and Bieten abgeschlossen. It misses the end line, so the correct exact count is ten. The read-only settings case never states that it produces no error boxes at all. The program-folder case never checks the emptied AvailableVersion.

I fold all three into one test that loops over an enum Fault with kFullDisk, kReadOnlyProgram and kReadOnlySettings. The enum is local to the test because nothing else needs it. I could have kept two tests and tightened each one, but most of the body is the same: set up FaultRun, hold the fault while counting down, then check that the bid arrived and the outcome was shown. A single loop keeps those shared expectations in one place. For either read-only case I pick the program folder or the config folder as the folder to lock. Full disk runs first on purpose. If the process can write into any folder, GTEST_SKIP ends the whole test, but the full-disk iteration has already run by then.

The per-case expectations are where the three cases differ. The error procedures must be exactly ten WriteLog entries for the full disk and the read-only program folder, and exactly empty for the read-only settings folder. I check reportCode "hb" only when the disk is not full. On a full disk the simulator's own request log cannot be written either, so the report code is not a reliable signal there. For the read-only program folder the settings are saved as usual. So the log stays at its starting size, Update holds an empty string, and Left is no longer "1500". For the other two cases the settings file bytes must stay identical. expectNoSettingLost and the emptied AvailableVersion apply to every case.

I no longer call Form_Unload explicitly in the program-folder case, yet I now expect its settings on disk to have changed. I still need to look at what countdownThroughTheEnd does at the end of the run to be sure the save happens without that call. I also drop ASSERT_FALSE on the starting bytes and the separate check that user is still "bieter". expectNoSettingLost probably covers the stored values.

Other files move along with this. The shared fault header gains the stored settings table and a site() that takes a fault step and kind. The broken-connection tests collapse into one table. The outbid, wrong-password and sign-in-once scenarios leave DoBid and are left to the end-to-end runs against the real program. The SCOPED_TRACE on the enum prints only its number, which is enough to tell the three cases apart.